Our blocking HTTP client can't be stopped and handles slow lines badly. Every request has one fixed total limit, which is also used as the connect limit. So a large page on a slow but working line fails once that time runs out, while a host that accepts and then never answers holds the calling thread for the whole limit. Nothing can cancel a transfer: not a caller's predicate, not an interruption of the thread, not the program quitting.

What I want is this. A request can be stopped in any stage within about a second. A request can have no total limit, only limits on connecting and on stalling. Compressed answers arrive already decoded. Failures say whether the request was aborted or timed out.

Right now `send` sets both CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS to `qMax(1, request.timeoutMs)`. Every transfer therefore has a hard total limit, and the connect limit is the same number. Callers clearly struggle with this: the remote-database code keeps a minimum query timeout just so a big page on a slow line isn't cut off. The only callbacks are `onBody` and `onHeader`. Once `curl_easy_perform` starts, nothing can end it early, so a silent host blocks the thread until the timeout, whatever the caller or the program wants.

To cancel, I need a hook that curl calls even when no bytes move. The write callback alone isn't enough because it never fires while connecting or waiting for the first byte. I'll turn progress on with CURLOPT_NOPROGRESS set to 0 and install an xferinfo callback, which curl calls about once a second in every stage. The callback asks the request's abort check, through `transferSollEnden`, whether to stop, and returns non-zero if so. That makes curl end with CURLE_ABORTED_BY_CALLBACK. I'll also check in `onBody`, so a fast stream stops at the next chunk, and once before any setup, so a request that is already cancelled never opens a socket. The answer is cached in `Received::aborted` so all three places agree. That flag, not the curl return code, decides whether the response is marked aborted and gets the plain "aborted" error text. Judging by the test rows and the FTP side, the shared helper probably also covers thread interruption and application quit. I still need to check that it handles an empty predicate, since not every caller sets one.

For timeouts, a value of zero or less now means "don't set it", which gives no total limit. A new `connectTimeoutMs` falls back to `timeoutMs` when it isn't set. There is also an optional low-speed window, applied only when both the byte rate and the seconds are positive. A statement that keeps trickling bytes can then run as long as it needs, and a stalled one still ends. I prefer this to the remote-database approach of simply raising the timeout, which only moves the problem. `Response` needs `aborted` and `timedOut`, and `timedOut` is set from CURLE_OPERATION_TIMEDOUT. The low-speed cut-off probably reports that same code, so a stalled transfer counts as timed out too.

I'll also set CURLOPT_ACCEPT_ENCODING to an empty string. That lets curl offer every encoding it supports and decode the body itself, which helps on exactly these slow lines.

For failures other than aborts, I'll log one debug line with the method, the URL without its query string, and the error, under `lcHttp`. Aborts stay quiet because they are intended. This needs the logging header and QUrl.

Other code has to follow. The `Request` struct in the header needs the new fields. The remote database code should build separate connect and statement requests and pass `abortCheck()` through. FTP should use the same stop helper. The tests should pin down several things. A host that accepts and never answers must be released within well under a second and a half for each stop path: predicate, `requestInterruption`, and `aboutToQuit`. After quit, a new send must return aborted almost at once. A trickling body must arrive in full with no total limit, and a stalling one must end after the low-speed window. A compressed answer must arrive decoded. The quit row has to run last, because after it nothing can start.